The list view's vertical scroll bar runs backwards. With row 0 at the top of the view, the bar's thumb sits at the bottom. Pressing the arrow at the bottom of the bar moves toward the top of the list, and dragging the thumb moves the list against the hand. There are two more faults. A bar that is turned on while the view is open cannot be hit until the next repaint. Turning a bar off in the middle of a press can leave input tracking holding the old bar. The bar should follow the list's direction and work as soon as it appears.

Today the vertical bar and the view's origin are the same number. barChanged copies bar->value straight into v->originY and scrolls there. scrollTo and _vlistviewUpdateScrollBars write originY back into the bar with setWhenDiffers. setBar seeds a new bar with originY. That mapping is only correct if a vertical slider's value grows downward, like rows do. It grows upward instead: value 0 puts the thumb at the bottom, so row 0 shows the thumb at the bottom and every arrow and drag is inverted.

My fix is to mirror the value at the points where it crosses between bar and view. I will compute the far end of the scroll range as the bottom of lastCell minus content.height, clamped at 0. The bar's value then becomes that far end minus the origin, also clamped at 0. barChanged turns the value back into an origin the same way, and scrollTo, setBar and _vlistviewUpdateScrollBars all write the mirrored value. I prefer this to inverting the bar's range some other way. The code explicitly sets min 0, and the view, page and increment stay the same under a reflection. Only the value needs to change, and keeping the arithmetic in two small helpers gives every writer the same mapping. The horizontal bar is left as it is because its direction already agrees with columns.

There are two edge cases. When all rows fit, the far end is 0 and the bar reads 0. When the content has shrunk below the origin, _vlistviewUpdateScrollBars sets the bar before it pulls the origin back. Far end minus origin would then go negative, and the clamp keeps the bar at 0, which matches the clamped origin it is about to get. I also need to check that the bar's max minus its view equals this far end, so that the two ends of the thumb's travel line up with row 0 and the last row.

setBar needs two further changes. The input code now remembers a press that went to a bar, so that motion and release are routed back to that bar. That is what stops an arrow's auto-repeat after the release. Because of this, destroying a bar must first call forgetBarPress, or the tracking keeps a pointer to a freed slider. Second, when the view is open, turning a bar on only invalidated the view and asked for a min size. The content rect and the bar's rect stayed stale until a repaint, so buttonDown's hit test against bar->rect could miss. I will recompute the content rect with _vlistviewGetContentRect and call placeBars before sending vname_MinSize.

The existing geometry test drives the bar directly. It now has to set the value counted from the far end, 200 - 100 - 60, to land at origin 60.

A new test should check several things. The bar sits at the right edge with the content ending at its x. A press on the bottom arrow, held briefly and then released, scrolls one line down to origin 20. After that press, the bar's value equals max minus view minus 20. The origin must not move while the clock runs on after the release. The same test should also cover a drag whose last motion arrives through the drag slot and still extends the cell selection.